In the number-parsing test table kCases, the trailing comments on the "1e4294967297" and "123456789e-4294967297" rows are padded with extra spaces, so they sit apart from the neighbouring rows' style. Normalize them to a single space before the comment so the table reads consistently.

The kCases table lists input string, expected success, and expected double. Two rows carry explanatory comments: the overflow case "1e4294967297" expecting kInf, and the underflow case "123456789e-4294967297" expecting 0.0. Each has several spaces before its "//", probably left from an attempt to align the comments into a column. No other row in this part of the table has a comment, so the alignment buys nothing, and each space counts differs anyway. That leaves the rows looking inconsistent and makes later edits noisier if someone realigns them.

I use one space before "//" on both rows rather than padding every row to a shared column, because that keeps later edits local. This is whitespace only. The inputs, expected flags, expected values and comment text stay exactly the same, so no test behaviour changes and there is nothing new to pin down. If a formatter config exists for the project, it probably should agree with this style, but that still needs a look.